When an atomic write leaves behind a previous content that the start cannot put back, the test today only checks that the cleanup routine returns one entry. It never checks what the user is told. We want the program's real start to show that failure as a warning naming the file and the kept name, and to repeat it at every start until the cause is gone. Once the files are made whole, the next start should show nothing. That way a user is warned every time and never gets a stale message.

At the moment the test APreviousContentTheStartCannotPutBackIsNamedAndKept calls RemoveWorkFilesOfEndedRuns directly. It expects one entry while the cause stands, and an empty result after c.mend(). That proves the cleanup finds the problem. It does not prove that the start as the program runs it turns that into something the user sees. The function that does this is EndEarlierRuns, probably declared in StartCleanup.h, so I include that header and drive the start through it. ScopedMessageBoxes captures whatever boxes it raises.

While the cause stands, I assert exactly one message. Its kind must be TMsgKind::Warning, and its text must equal the warning string the test already builds earlier, which names the target and the kept file. The kept file must still exist afterwards. After mend(), I clear the captured boxes and run EndEarlierRuns again. Then I expect no text at all, and the existing checks on target bytes, folder entries and the journals directory still hold. Clearing between the two starts matters, because otherwise the first warning would leak into the silence check.

I keep the comment in step with the test. It should say that the warning comes from EndEarlierRuns, repeats at every start, and that the mending start is silent. Whether EndEarlierRuns already reports through the message-box path needs checking against its current code.